When the user closes the main window while an operation has a message box or dialog open and blocking it, the close does not get the same response it gets during an operation's wait. Both cases should produce the same outcome, so closing behaves consistently whenever an operation is running.

Right now MainDialog builds held_close_ from just *this. During an operation's wait, a close goes through closeEvent, which presumably refuses it and explains why, using close_refusal_ and refusal_box_. A close that arrives while a modal box or dialog belonging to the operation has the window blocked is caught by HeldClose, and apart from being held it gets no answer. Whether HeldClose's constructor already takes a second argument I still need to check. If it does not, that class has to gain one. I'd rather hand HeldClose a callback than copy the refusal logic into it. That way the window keeps its one refusal path. The callback checks OperationRunning(), builds a local QCloseEvent and passes it to closeEvent. That requires the QCloseEvent include.

An edge case is a held close that fires after the operation has ended. The OperationRunning() guard makes the callback do nothing then, so I need to confirm what HeldClose does with the close in that situation. A second case is a refusal box that is already showing. closeEvent probably reuses refusal_box_ rather than stacking a new one, and that still needs a look. A test should open an operation's modal box, send a close to the window, and check that the same refusal appears as it does during a wait. It should also check that nothing happens once the operation is over. I'll also move the platform include into sorted order.